The screenshot page list has two gaps. No page shows the four-quadrant board with its floating function bar slid down, where only the handle is visible. No page shows the desktop with the login prompt bar raised. The login bar now sits beside the desktop rail and has a close control, so it needs a shot of its own. The bar-hidden board must not leave the bar slid down for the pages that come after it. These shots matter because they are how the look of these states gets reviewed.

The page table in pages() pairs a name with a builder that fills a canvas. The board already has builders for several title and function styles through buildBoard, but every one of them leaves the floating function bar at rest. Nothing in the table shows it slid down. The move controller holds that position, and it is probably shared across pages, since it comes from FourQuadrantController::self(). So if I slide the bar down for one shot, it stays down for every later board page unless I put it back.

I'll add a builder that calls buildBoard with the SIMPLE title, the FLOAT function style and the leftTop direction. Then it asks the move controller to slide the bar. moveVertical4FunctionViewTap behaves like a toggle, so I guard each call on functionViewBottom: the builder slides the bar only when the bottom is at or above zero, and it slides back only when the bottom is negative. I tie the restore to the canvas's destroyed signal. That way cleanup happens whenever the page is torn down, and I don't need a second hook in the runner. I look the controller up again inside the lambda rather than capturing the pointer, in case it changes by then. Whether the slide animates, and so whether the shot is taken before it settles, still needs a look.

For the login bar, I'll add a page that builds the desktop on the board tab and then calls FlushBarUtils::showLoginBar on the canvas with an empty action. The bar now works out its resting left edge from any visible widget named mainTabRail under its host in the same window. So this shot should show it offset past the rail with the close button at the end. A check worth pinning down is that both new names render, and that a board page after the bar-hidden one shows the bar at rest again.